When a number in General is too wide for its column, the grid fills the cell with "#". The spreadsheet program instead drops decimals and then switches to scientific notation. Narrow columns should show numbers the same way, so readers still see a usable figure rather than hashes.

Right now draw_text compares the advance of the formatted text against the cell width. If a number overflows, it replaces the whole thing with "#" characters. The formatting layer can only produce General at a fixed 11-character width, because general_text hardcodes that width. So the host has nothing narrower to fall back to. I'll make general_text take the width as a parameter, defaulting to 11, and expose a header function that formats a number as General at a given width. It should return nullopt whenever the chosen section is a date or doesn't show General alone. An empty code, "General" on its own, and "@" count as General; "0.00", "General;-General" and literal text around General do not, since narrowing those would change what the code means. I'll pull that check into a helper that both display_number and the new function call, so the two can't drift apart. A non-finite value or a width below 1 also returns nullopt.

On the host side, CellText has to carry the raw value and its format code. The fitting loop starts one below the text length and steps down, keeping the first result whose advance fits. It falls back to "#" when the code isn't General-only or when even the scientific form doesn't fit. The text may still exceed the width, so the pixel check stays. Tests should cover decimals dropping ("3.14" at 4), the sign sitting outside the width, rounding to "123457", a switch to "1E+05", a small fraction rounding to "0.0001", "@" and empty codes, and nullopt for non-General and date codes.